Importing a large file of cards into a set holds every record in memory before any of them is written. The rows are built up as one big list and handed over in one piece. For big imports this uses memory in proportion to the file's size. The card file needs a way to take records one at a time from a source and write them all in one transaction. The progress bar should still move while this happens, and a failure or a cancel partway through should still undo everything. Existing callers that pass a ready-made list must keep working as before.

Today insertMany takes a complete vector of rows. Inside one transaction it prepares the INSERT, binds each row's values, and steps. It collects each lastInsertRowid into a local vector and reports progress every kProgressStep (1024) rows against rows.size(). After the transaction it appends the rowids to the caller's vector. Because the whole vector must exist up front, an importer that reads a file has to materialise every record first. The transaction and the progress handling are the part worth keeping.

I'll move that body into insertEach. It pulls records through a callback that fills a reused values vector and returns false when there are no more, so memory stays at one record. The caller says how many records to expect; that number is only for progress and can be wrong. So I report std::max(total, count) so the bar never passes 100%, and the final report gives the true count. Collecting rowids becomes optional through a pointer, since an import of many rows may not want them. The function returns the count. The transaction lambda may run more than once if the transaction helper retries, so I reset count and clear rowids at its start. For that reason insertMany collects into a local vector and appends only afterwards, which keeps its old append semantics. It then becomes a thin adapter, with an index running over rows. Whatever the callback throws propagates out of the transaction and rolls everything back.

Tests should check four things. A callback that yields N records inserts N and returns N, with matching rowids. A total smaller than the real count never gives progress a current value above its total. Throwing from the callback, or returning false from progress, leaves no rows behind. insertMany still appends to a non-empty rowids vector.